Several sources don't match the project's clang-format style. One example is the seven-key array initializer in readAdvert; the test data and the ProsodyServer helper calls are others. A formatter check or a later reformat produces noisy, unrelated churn. Bring these spots in line with the formatter's output so future changes stay clean and reviewable.

The advert reader builds a fixed array of the seven expected keys, kVersionKey through kProgramKey. Then it collects matching attribute values into a parallel array of optionals. The behaviour is fine, but the initializer is wrapped by hand into a shape the formatter doesn't produce. It probably reflows it to fill lines up to the column limit and aligns the continuation under the opening brace. I'll leave the element order and the array size of 7 as they are, because the values array is sized from keys.size() and the lookup depends on that order. The goal is whitespace only, not a restructure such as splitting the list or adding a helper.

The same pass touches the test's attribute list and the good/bad address loops, plus several QString and QProcess call chains in ProsodyServer. None of those should change meaning either. No new test is needed. The existing advert form tests should still pass unchanged, which confirms the reformat is purely cosmetic.